The planner view model's public header carries too much internal bookkeeping. Route-planning request tracking, the planning timeout task, the coroutine flows that run requests, and small helpers such as the error-description and default-name functions all sit in the class declaration next to the real interface. Every edit to these internals forces a rebuild of everything that includes the header, and the header is hard to read. I want this state and these helpers kept out of the public declaration. The view model's observable behaviour must not change: same routes, same timeout notice, same log entries, same error messages.

Today the route-planning code in this file reads and writes members declared directly on LocationPlannerViewModel. beginRoutePlanning creates a fresh QUuid and stores it in m_routePlanningID. It replaces the token on m_routePlanningTimeoutTask and adopts a routePlanningTimeoutFlow coroutine. That coroutine sleeps on the scheduler and clears the request when it is still current. planMapRoute starts planRoute without keeping the task, so the request identifier alone decides whether a result still counts. routePlanningErrorDescription and routeFromMapName are helpers with no real reason to be part of the class's declared surface. The other feature files (device checks, Telegram alerts, iPhone playback) keep the same kind of private state on the class too, so this file is one part of a wider cleanup.

The plan is a private implementation struct, LocationPlannerViewModel::Private, declared in its own header, with the view model holding a d pointer to it. Data members move behind d. The coroutine flows and static helpers become static members of Private. I am not turning the helpers into free functions in an anonymous namespace. They need friend-level access to the view model: they call setNotice, logEvent, applyPlannedRouteToDraft and setPlanningAddressRoute, and they touch m_draft and m_deps. A nested class gets that access without more friend declarations. Nested-class access to the enclosing class's private members is standard C++, so the coroutines can keep working through the QPointer self exactly as they do now, adding only the d hop. tr() inside routePlanningErrorDescription still has to resolve, which needs a look. Probably Private picks it up through scope lookup from the enclosing QObject class, but I'll confirm it compiles and that the translation context stays LocationPlannerViewModel, so existing translations keep matching.

In this file that means including the private header and calling Private::planRoute, Private::routePlanningTimeoutFlow, Private::routePlanningErrorDescription and Private::routeFromMapName explicitly. Inside Private's own members the qualifier isn't strictly needed, but I'll write it anyway for consistency. m_routePlanningID and m_routePlanningTimeoutTask become d->m_routePlanningID and d->m_routePlanningTimeoutTask, reached through self->d inside the coroutine. Members that stay public-side, such as m_draft, m_deps and m_device, remain where they are.

I need to watch lifetime. The coroutines check `self` after every suspension before touching anything. With state now behind d, the d object has to live exactly as long as the view model, which a unique_ptr member gives. The timeout task is owned by d, so destroying d cancels or drops it the same way it did when it was a direct member. The ordering of routePlanningIsCurrent against d->m_routePlanningID must stay identical, because a stale or replaced request must still be silently ignored.

Elsewhere, the same move happens in the device-check, Telegram and playback files: deviceName, deviceCheck, telegramAlertLoop and sendCurrentTelegramIncidentAlert move into Private, and their state goes behind d. A comment that names m_routePlaybackID needs updating to the new path. The constructor has to allocate d, and the destructor must be defined out of line where Private is complete. The class header drops the moved declarations.

Tests should pin behaviour, not structure. Planning a map route uses preferredName when it is given, and the map default name otherwise. A second request supersedes the first, and the first's result is ignored. The timeout clears the planning flag and the address message, then posts the timed-out notice. finishRoutePlanning with a stale id does nothing. An error from the directions service produces the same localized description as before. A fake scheduler and fake directions service should cover these deterministically.